The refusal tests come in two copies that have drifted apart. The program-driven suite and the dialog-harness suite each check, in their own way, that an Apply blocked by an obstacle leaves config.wtf and the pending ticks alone and that a plain Apply lands them once the obstacle is gone. Each also builds its own read-only and held-open obstacles. I want one shared way of stating such a case, so both suites check the same things. I also want each case to say whether a config.wtf exists once its obstacle is gone, rather than the test finding out at run time.

In this file `RefuseThenLand` does everything itself. It builds the game folder, seeds a backup when config.wtf exists, puts the obstacle and applies the macros tick. On refusal it checks the note, the tick, the Revert button, that config.wtf and its backup are unchanged and which names sit in the folder. Then it calls the removal and clicks Apply. It checks the landed file, the backup, the game note and that Revert is off. The obstacles are local too. `MakeReadOnly` flips the attribute and returns a lambda that flips it back. `HoldOpenAsTheGame` keeps a `UniqueFile` alive through a shared pointer. The dialog-harness suite has its own `SaveObstacle` and `ExpectTheFourLandTogether`, with the same refuse-then-land shape and its own read-only code.

Because of that duplication, the two suites decide on their own what "refused" and "landed" mean. A fix to one does not reach the other. I plan a shared support header holding three things. The first is a removal type for what an obstacle returns. The second is a small obstacle record: a name, a function that puts the obstacle (or nothing), and the expected note. The third is a shared refuse-then-land routine that takes the expected landed bytes, an optional expected backup, and a per-suite check called with whether the Apply has landed. The read-only, held-open and rights-taken obstacles move there too. This file then keeps only what is its own. `HoldOpenAsTheGame` becomes a one-line wrapper that allows only reading, as the game does. The folder-listing check goes into a lambda that asserts the tick is still set and, while refused, that no stray file or WTF folder has appeared. The harness suite instead passes a check that the applied options stay put until landing.

There is one smell I want gone. After calling the removal, the current code asks `FileExists` whether config.wtf is there and builds its expectation from the answer. If a removal failed to write the file it was meant to bring back, the test would quietly expect only the macros line and pass. I am splitting `configExists` into `configBefore` and `configAfter`, so each case declares its outcome. The missing-WTF-folder case starts without config.wtf and ends with one, because the game ran once. The vanished-game-folder case ends without one, so the landed content is just the macros line and no backup is expected. The read-only, in-use and no-write-rights cases keep the file on both sides.

Some edge cases need care. The lambdas returned for the folder cases capture `game` by reference. That is fine only because the removal runs inside the shared routine, while `game` is still alive. The rights case must still fail loudly when the platform lets the account write anyway, so the shared rights obstacle needs to keep that expectation. `SCOPED_TRACE` leaves this function, so the shared routine should trace the case's name itself.

The checks this file drops need a home in the shared routine. These are the refused note, the unchanged config bytes, the backup untouched on refusal, Revert on while pending and off once landed, and the game note after landing. I still need to confirm each one is really asserted there, or the move weakens coverage.

The other callers also change. The tick-survives-a-folder-change test uses a shared "expect refused" helper and the new removal type. The failed-restore test takes the shared read-only obstacle. In the harness suite, the four-option test moves to the shared routine with the four IDs spelled out, and the old declaration and definition go. The tests should pin down that a refused Apply makes no backup and leaves config.wtf byte-identical. They should also pin down that config.wtf is backed up before its first change, including one that appeared after the first Apply, and that the options follow the ticks only once the Apply lands.